A MAT file whose header claims version 7.3 but whose HDF5 data does not begin at byte 512 should be rejected with an error that says exactly that. A vague error or a misread makes such damaged or mislabelled files hard to diagnose.

The crafted-input test table pairs a file name and bytes with a fragment of the expected error. It already covers a header carrying version 768, written as 124 spaces followed by "\x00\x03IM". A 7.3 header, "\x00\x02IM", means the rest of the file is HDF5, and the HDF5 signature is expected at offset 512. I still need to check what the reader does today when that signature is missing. It probably hands the bytes to the HDF5 path, or trips a generic check whose message names neither HDF5 nor the offset. I want an explicit check right after the version is recognised, with a message containing "its HDF5 part does not start at byte 512".

The test file is the 7.3 header plus 600 zero bytes. That makes it longer than 512 bytes, so running out of data cannot be why it fails; only the missing signature can. A file shorter than 512 bytes is a separate edge case, and I need to decide whether it gets the same message or a truncation error. The test should pin down the missing-signature message on this long-enough input, next to the existing "version 768" case.